Paths from settings are converted to this machine's form more than once. The news window reconverts a file name that the main form has already converted. Each path should be converted exactly once, so the news file, including a name that differs only in letter case, is found the same way everywhere.

Today the main form builds FNewsFile from NativePath of the news folder setting. The news window then runs NativePath over that result again, and FindFileNoCase applies NativePath a third time. Treating an already local path as a stored one is redundant at best. At worst it may rewrite characters in a name that is already local, though NativePath would need a look to say whether it does. The main form is moving to ReadLocalPath for the folder, so FNewsFile will be local by contract. The news window should take it as it is and search with FindLocalFileNoCase, which does no conversion. I add a comment saying that the main form gives the name in this machine's form.

I don't use NativeFilePath here. It would convert again, and it falls back to the unfound path, while this code needs an empty result to try the ".txt" name and to decide whether to load anything. With no MainForm the name stays empty. FindLocalFileNoCase returns empty for an empty path, but what ChangeFileExt does with an empty name still needs checking. A test should check that, given a local FNewsFile, an ".rtf" whose name differs only in case is found, and that a ".txt" is used when no ".rtf" exists.